The sound pads screen's pad state readout is checked only against whatever text the device model returns for the value, so the test never confirms that users see a readable name. The screen should show the unit's pad state by name, for example "Idle" for value 1, and tests should hold it to that wording.

Right now theUnitsRecordsAreShownAndNeverWritten sets SNDPD_STATE to 1 on the connected device. It then checks that the padState item's text equals DeviceModel::instance().text(VQParamID::SNDPD_STATE, 1). That comparison is circular. If the model's text for this parameter were a bare number, or empty, or wrong, the label and the expected value would still agree and the test would pass. What matters to the user is the literal name, so the expectation should be the string "Idle" and not another call into the model. Whether the model already maps 1 to "Idle" still needs a look. If it doesn't, the mapping for SNDPD_STATE has to be added.

The rest of the test stays as it is. It gives the item focus, sends Up, PageDown, Delete and Return, and checks that none of them write the record. The device-level test for a simulated KZ16 should also find padState and wait for "Idle" with a timeout, since the value arrives asynchronously there. That way the name is pinned down end to end, not only against the model.